A host should be able to attach its systems in any order. Today, attaching the renderer before any other system writes its update callback into a stage slot that has not been allocated yet. That is undefined behaviour: it may crash, or it may corrupt memory quietly. Every system's Attach should work when it is the first one a fresh host calls, and the host's start, update and shutdown lists should then have their expected sizes. The renderer's bookkeeping tests should pin this down for all nine systems, so that ordering mistakes are caught.

RenderSystem::Attach assigns engine->UpdateList[UpdateSlot] directly. It then pushes its camera handlers onto the ComponentHandler<Camera> lists. The indexing assumes the host's stage lists already have their full size. That holds only if some other system has already sized them, and a fresh KestorEngineFlyHahaJk probably starts with them empty or short. So when the renderer is attached first, the write goes past the end of UpdateList.

The fix is to make the renderer size the lists itself by calling engine->PrepareStageLists() before touching UpdateList. The alternative is to document an attach order or have the host size the lists in its constructor, but that leaves each system's Attach depending on someone else. Having every Attach prepare the lists keeps it self-contained. I still need to check whether the other eight systems (InputSystem, GUI, IMGUI, DrawSystem, TransformSystem, MeshRendererSystem, FlyCamSystem, AudioSystem) already do this, and add the same call where they do not.

The test builds a fresh host for each of the nine systems, calls only that system's Attach, and checks the lists. StartList and ShutdownList must equal StartListSize and ShutdownListSize. UpdateList only needs to be at least UpdateListSize, since a system may reasonably append beyond the fixed slots. A table of name and function-pointer pairs keeps the failure message pointing at the system that broke. One catch is that Attach also registers callbacks in static ComponentHandler lists, and those persist for the rest of the process. I therefore put this test last in the file, with a comment saying why, so the callbacks it registers cannot affect the earlier tests. The file's header comment and includes grow to cover the engine, GUI, draw, audio, input, fly-cam and mesh-renderer headers.